Two input-waiting loops still burn wakeups. The joystick calibration waits for the stick while the game timer stands still, and it does so by reading the counter, which sleeps only a millisecond per read. That means roughly a thousand wakes a second. The replay controls, when paused, also spin on the delta. Each of these loops should sleep until input arrives or the next tick is due. A loop that has a picture falling due before the next tick must be able to wake for it instead of oversleeping.

Today `timer_poll_delta` pumps events. If it is not inside a timer routine, the timer is initialized and `game_counter` equals `previous_read`, it waits in `clock_wait_input_ms`. The wait runs until the next tick, at least 1 ms, and while the counter is suspended the next real-time tick is what wakes it. It then pumps again and returns the delta against `last_counter`. This wait is tied to the delta. The calibration loop wants the counter, and calling the delta poll would consume the delta that `timer_get_delta` callers depend on. A loop that presents pictures between ticks also cannot shorten the wait.

So I'll move the pump-and-wait into a private helper that takes a ceiling in milliseconds. The computed wait is clipped to that ceiling, and a ceiling of 0 skips the wait but still pumps once. Three entry points sit on top of the helper. The delta poll keeps its old behaviour by passing `TIMER_TICK_MS`. A capped delta variant passes the caller's ceiling. A counter poll waits the same way but returns `game_counter` and leaves `last_counter` untouched. In every case, reads made from inside a timer routine keep skipping both the pump and the wait.

Calibration switches to the counter poll. The replay input pass uses `timer_poll_delta` only while paused; during play the race loop does the pacing. The presentation clock probably needs a next-due time so that callers can work out the ceiling.

Tests should pin down several things:
- how long a capped poll sleeps and what delta it returns at various points within a tick, including a ceiling of 0;
- that the counter poll waits exactly to the next tick;
- that `timer_get_delta` afterwards still reports the full delta;
- that with callbacks suspended the poll wakes at the real-time tick;
- that calibration wakes about once per tick.